Rendering a composed picture currently hands back a Qt image, so the core drawing code cannot be used or tested without Qt's image class, and every consumer is tied to that toolkit. I want rendering to produce a plain, toolkit-independent pixel picture, and the scan checker and two-colour packing to accept that picture directly. Qt code and the test suites should still work as before: the same sizes, the same pixel colours, the same decodes and the same refusals. The composition tests in particular must go on checking exactly what they check today.

The composition tests call renderImage on composePicture(inputs).drawing and use the result straight away as a QImage. They ask for its size() or height(), read pixels through colourAt, take copy() regions for boxOf, compare rows with expectSameRows against textAlone images, and feed it to toGray for the ZXing oracle. Once renderImage returns the project's own raster type instead of a QImage, none of those calls compile, because every helper in the file is written against QImage.

I could rewrite colourAt, boxOf, expectSameRows, textAlone and toGray to work on the raster type. That would spread the change through every test helper, and it would risk altering what the assertions mean while the renderer's output type is changing underneath them. The smaller and safer move is to convert at the point of use. I wrap each renderImage result in a toQImage conversion and leave every assertion alone. The numbers the tests pin (QSize(123, 80), the height 97 for line two alone, QSize(57, 122 + 24) for the quarter turn, the bars' boxes, the left edge at 2 * c.left in the quiet-zone cases) then become a check that the new renderer matches the old one pixel for pixel. That only holds if the conversion keeps size and colour exactly. I need to check that toQImage yields a format colourAt reads correctly, and that it does not premultiply or quantise colours.

The refusal tests need some thought. In AbsurdPicturesAreRefusedWithAMessage and EngineErrorsPassThrough, the expression inside the try exists only so that it throws. Whether composePicture or renderImage throws, the exception is raised before toQImage runs, so the conversion never executes on that path. The EBarcodeError still reaches the catch, and the message checks, such as "Barcode must be numeric", are unaffected. I wrap those calls too so that every call site reads the same way, though the wrap does no real work there.

Other places have to move with this. toQImage, and fromQImage for the opposite direction, belong with the shared test pixel helpers. I still need to confirm that this file already includes that header, or add the include. Other test files need the same wrapping. The matrix test should pass the raster itself to checkScan, which now takes the raster type, and keep a QImage only for toGray. The two-colour painting test converts its painted QImage back with fromQImage before packTwoColours. In the same sweep, font measurement moves from FontMeasurer to TextPath or a toQFont mapping, which is probably what renderImage now takes as its measurer. On the application side, the product logo code wraps the raster in a shared pointer and views it as a QImage through imageView before converting to ARGB32.

I am not adding new assertions here. The point is that the existing ones still hold after the type change. What matters is that the size checks, the pixel-colour probes at the bar edges, the rotated-box checks at angles 90 and 33, and the DecodesToItsValue round trip through ZXing keep passing unchanged. If any of them moves, either the conversion is lossy or the renderer's output has really changed, and both need fixing rather than re-pinning.

Finally, I keep each replacement to a single expression at each site rather than introducing locals. That way the tests still read as "compose, render, inspect", and a later pass can move the helpers to the raster type one at a time, if that ever becomes worth doing.